Our table-driven tests loop over a list of cases and check each one. When a check fails, the message does not say which case was running, so you have to guess from the values or add prints and rerun. Every such loop, in the dashboard view tests and across the suite, should report which row of its table failed. Then a red test points straight at its case.

In the dashboard view tests, three tests walk a local `cases` array with a range-for. They cover the connection card's state text, colour and button, which node the connect button picks, and the connected node's name and latency colours. The EXPECT_EQ lines inside those loops mostly compare against fields of `c`, and nothing identifies the row. A failure shows expected and actual values only, and with several rows that can look alike, you can't tell which one broke. A few tests elsewhere stream extra context after their assertions, but that is ad hoc and only covers that one assertion.

I want one shared support helper that, given the whole case table and the current element, produces a trace label, probably built from the element's position in the table. I'll push that label with SCOPED_TRACE as the first statement in each loop body, so every assertion in the iteration carries it, including any inside helpers. This beats adding a streamed message to each EXPECT. The dashboard file includes the new header next to the other support includes. Many other test files get the same treatment. Some single-statement loops need braces so the trace stays scoped to each iteration. The test runs should pass as before. Only the failure output gains a line naming the row.